When a file of a format Tolva reads turns out damaged or truncated, the "CAN'T READ IT" advice says only "Couldn't read this file." and then lists the formats Tolva reads. For a WAV owner that list means nothing. The advice should say the file is damaged or cut short, and leave the format list out.

The advice content builds its "CAN'T READ IT" body by always appending " Tolva reads WAV, MP3, AIFF, FLAC, M4B and M4A files." to whatever error the measurement reported. The measurement side is gaining a format-specific damaged error, such as "This WAV file is damaged or cut short.", and a predicate, isDamagedFileError, that recognises those texts. The advice code should call that predicate from core rather than compare strings itself. It appends the format list only when the error is not a damaged-file one. That keeps "Couldn't read this file." for files of some other kind, or with the wrong extension, where the list still helps.

This file is the table of advice cases. It needs a row that pins the new behaviour: an unreadable state carrying the WAV damaged text should give the headline "CAN'T READ IT", an empty second field, and a body that is exactly the error with nothing appended. The existing "No audio in it." row stays as it is and still checks that other errors get the format list.